Today, checking a package with a scope means reading the content, rewriting its script for the scope, and then running the script check separately. Any caller that reads a package without repeating those steps gets an unscoped or unchecked script. Reading a package should hand back the scoped script and its check findings together, so every caller sees the same script that the build writes.

Right now CheckedPackage calls PackageContent::Read and then swaps the script through ReplaceScript(ScriptWithScope(...)) when a scope is given. After that it builds the CheckScript input from the script, the script folder and the media holds, and reports and throws on the result. That puts the scoping and checking in this one caller. PackageContent itself is changing. It now scopes the script as it reads (FromOneFile takes a scope and wraps the script in Scoped) and rewrites it with the media names of files stored under other names. So any check run out here could look at a different script than the one the content ends up holding.

I'll pass the scope into Read. The findings will come from content.ScriptFindings(), and the include of plan/ScriptScope.h goes away. The formatting of each finding, the label, and the BuildError text stay exactly as they are. Read, and every other constructor path, has to accept the scope and compute the findings. Tests should pin down three things: a scoped package reports findings against the scoped script, an unscoped one behaves as before, and script errors still throw.